The text-export benchmark's x_plain figure says how many times faster the writer is than a plain loop, but that loop is snprintf plus fwrite to /dev/null. It is a weak baseline, so the ratio flatters the writer. The file case is also compared against a run that never touches a real file or syncs. The bytes are only checked on a small wheel, and the baseline is timed once, outside the framework.

Replace it with honest plain baselines measured the same way as the writer. The first should be hand-written formatting of the default layout, proven byte-identical on the full 6/49 wheel. The second should be a careful copy of a file of those bytes, with fsync, as the floor for file export.

Today BM_ExportFormatting and BM_ExportFile each call PlainSeconds, which times one pass of an snprintf-and-fwrite loop into /dev/null and caches the result in a static array. Report turns that into plain_s and x_plain, and BM_PlainLoop exists only to print the same number. The bytes check builds a pick 6 of 20 wheel and compares the writer's text against PlainText(20). The multi layout's plain loop is never checked. Iterations are pinned at 3 and 2.

The figure misleads for three reasons. snprintf parses a format string on every line, so the baseline is slow, and beating it proves little. A loop writing to /dev/null has no fair relation to a file export that writes a temporary file, syncs and renames. And a one-shot timing taken outside Google Benchmark, divided into the framework's wall time, mixes two measurements with different noise. The other benchmarks in the project are also moving to strong plain baselines run as their own rows, so I want this file to match.

For formatting, the plain form should be what a careful programmer would write by hand. That means six nested loops, a 100-entry two-digit table, and each level's digits copied into a line that persists between lines. The inner loop copies a 16-byte head and then a 4-byte tail of digits plus CR LF at offset 15, giving 19 bytes per line. Output goes into a 1 MB buffer that is flushed to the tTextOutput when it is near full. The flush test runs after each inner loop and requires room for 19 * 49 bytes. The inner loop emits fewer lines than that, and the buffer has 64 bytes of slack, so it cannot overrun. This runs as arg 2 of BM_ExportFormatting, labelled "hand-made", into the same tDiscard the writer uses, so the two rows are comparable.

Equality is checked once, on the full 6/49 wheel rather than a small one. I feed both the writer and the hand-made loops into a hashing output (FNV-1a plus a byte count), which avoids holding two 260 MB strings. A static caches the answer, and the benchmark skips with an error if the two differ. The multi layout has no hand-made twin, so it skips that check.

For files, I think the honest floor is copying an already-made file of the same bytes. The copy reads and writes 1 MB at a time, then does fsync, close and rename over the target, the same steps the writer's own path takes. The source is written once by WriteWheelTextFile under a per-pid temp name. A static object's destructor removes it at exit, so a run that ends normally leaves no source file behind. After the loop I compare the output's size with the source's for the default and copy rows as a cheap sanity check. The copy row reports lines from the default rules.

Other changes follow. Report loses its plain arguments, the chrono timing in both benchmarks goes away, and the fixed Iterations calls are dropped so the framework chooses. The arg name becomes "layout", with args ordered 0, 2, 1 so each plain row sits beside the landed row it matches. Includes shift from cstdio to cstring, plus fcntl and vector. What must stay pinned is the byte equality on the full wheel, because any change to the default layout has to fail that check rather than silently skew the comparison.